Big input files that are scanned in pieces on several threads never give their mapped memory back while they are scanned, so the pages of a file of hundreds of megabytes stay resident. Only the single-threaded scan gives them back. Each piece should give back its own bytes once it has been scanned, the same as the in-order scan does, so that memory stays low however the file is scanned.

Right now scan_release carries only a count of consumed bytes, meaning "the first n bytes are done." The header even says a piece-wise scan gives nothing back. input_bytes::release_before advises away the pages before n. That is a prefix model, and it cannot describe pieces that finish out of order on different threads. So I am turning the callback into a range [from, to). raw_scanner tracks what it has already released and passes the range since then. Each piece in scan_in_pieces passes its start to where it stopped, from its own thread. The survey thread in index_builder::scan passes each step, and the survey still advances to `to`. A piece's range may share a page with a neighbour that is still being read. I round `from` down to its page, relying on MADV_DONTNEED to refault from the file. The comment should say why that is harmless. A rescan in order also rereads the pages.

input_bytes::release has to take ranges in any order and ranges that overlap. It must ignore empty ranges, ignore a `to` past the size, and do nothing for a copied input. A test should release ranges that are aligned, unaligned, whole, empty and out of bounds, and check that view() still equals the file each time. The other callers, such as scan_file's lambda, need the new signature too.